The placement check lets dialogs through whose title is cut off in the title bar. The multiplication dialog's caption, "Workload Multiplication Factor for Workload # 1", was seen cut in a 433-pixel window whose title bar needed about 472. The check should flag a window that is too narrow to show its caption whole. The reasoning behind the title-bar allowance should also be recorded accurately, so the figure can be trusted and measured again.

The comment on kTitleBarAllowance says the figure of 105 comes from openbox screenshots, with each caption measured at the plain application font (Liberation Sans 9 pt). But title bars draw the caption bold. A bold caption is wider, so measuring at the regular weight underestimates what a long caption needs. That is not how the multiplication dialog passed while its caption was cut: by the regular-weight figures its caption needs 80 beside it, under the 105 allowed. The measurement that the allowance is added to should be the application font made bold. I redid the figures on that basis: 105 for "W", 96 for "Quellsim", 92 for "Run Wizard", 80 for "Select Workload Type" and 52 for the long multiplication caption. The code that measures the caption probably has to switch to a bold font too, and that still needs a look.

I could use a smaller allowance for long captions, since the figure falls as the caption grows. I keep the single largest value instead. Openbox centres the caption across the whole bar, so a short caption needs the buttons' width free on both sides. Also, openbox's own font (DejaVu Sans Bold 8 pt) is narrower than the application font, and another theme or a larger title font can need the full margin. So 105 stays, and the comment now says why it covers every caption.

In placementProblems, the frame test also needs attention. It fired only when frameGeometry equalled geometry. The offscreen platform draws a 2-pixel frame with no title bar, so that test probably never fired there. I compare the drawn top against kFrameTop instead. A test should require that the multiplication dialog at 433 pixels is reported.